velmora-bench always loads scene textures and models from the fixed Textures/ and Models/ names. When it runs from somewhere the data does not sit beside it, scenes cannot find their files. The bench should find its data the same way velmora does, and report any fallback.

Today createScene passes the constants texturesDirectoryName and modelsDirectoryName straight to testFactory. So the bench resolves data relative to wherever it happens to run, with no lookup. velmora itself is getting a findDataDirectories lookup that returns both directories plus a notice. The bench should use that same lookup rather than a copy of the logic. createScene already receives the BenchOptions, so the simplest route is to carry the two directories on BenchOptions. They default to the old constants, which means tests that build options by hand still get the previous paths. runVelmoraBench then fills them in after the GLUT setup.

That requires options to be a mutable copy instead of a const reference into parsed. The notice must go to stderr, because stdout carries the report. There is no command-line option for these directories, so the parser's tests should confirm that the defaults equal the old names.